In the 512-bit text codec kernels, the short-text fast path of kel_text_to_raw only handles unquoted texts with no escapes. A quoted text always takes the slow path, even when its body is plain. The short path of raw_text_to_kel also does no per-run work for texts that contain special bytes. Common short inputs, such as quoted plain strings and short raw strings with a few escapable bytes, should be handled by the short-text kernels. They must give exactly the same output, length and capacity behaviour as the long path, so that these cases get faster without changing results.

Today short_plain_kel_text_to_raw loads the short text with load_short_text, which hands back a vector and a length, and passes both to copy_short_plain. Its own comment says it serves only texts without escapes and sends the rest the long way. A text that opens with '"' is therefore never handled here, though a quoted text whose body has no special bytes converts to raw simply by dropping the two quotes. On the other side, the kernel table uses the generic short_raw_text_to_kel for raw-to-kel. It probably gives up on short texts that have specials, and those are the ones where vector work pays off.

For the quoted case I keep to the plain-text rule. An empty text or one of 128 bytes or more goes long. An unquoted text goes to copy_short_plain as before. A quoted text needs at least 3 bytes and a closing '"' at len - 1, so a bare "" still goes long and stays the long path's concern. The body, n = len - 2 bytes from in + 1, must contain no special bytes. It can run past 64 bytes, so I check it in two masked loads, at in + 1 and in + 65, using lo_bits(n) and hi_bits(n). If out is NULL I return n as the size query. A negative capacity or one below n goes long, and otherwise copy_text copies the body.

For raw-to-kel I want a kernel that works by runs. I keep it to texts under 64 bytes so one vector holds the whole text and the terminator too: the final store uses first_bits(len + 1), which needs len + 1 to be at most 64. Texts of 64 to 127 bytes, and texts with no specials, go to copy_short_plain, and 128 bytes or more go long. The output length is len, plus 1 for each special that has a letter escape (2 characters), plus 3 for each other special (4 characters). That lets me answer NULL-out queries and check capacity before I write anything. Each run between specials is a masked store of the loaded vector, shifted by what the earlier escapes added. Each escape is written with put_escape_form from kel_forms, and the shift grows by f.len - 1. This keeps the stores per run, where a byte-at-a-time fallback would walk every byte.

Other code has to change to match. load_short_text should return a short_text with lo and len, and copy_short_plain should take that struct, so every backend's callers need updating. The kernel attribute TEXTCODEC_SHORT_TEXT_KERNEL and the letter_escaped predicate still need a look to be sure they are defined where this file can use them.

Tests should check several things: quoted plain bodies of various lengths, including bodies longer than 64 bytes that cross into the second load; a lone "" and texts with no closing quote; bodies with an escape, which must fall back; and raw texts with specials at position 0, at len - 1, next to each other, and at a length of 63, with both letter and 4-character escapes. Each case should compare against the long path, check the NULL-out size query, and try capacity equal to the total and one below it.